When the simulator is given a state directory or card folder it cannot use, it should refuse to start, not quietly patch things up or let the device fail partway in a way that looks like a firmware fault. Examples: a flash image of the wrong size, a read-only flash image, a folder where a file belongs, or a file where the card's ext or bkp folder belongs. Each case should exit with status 2, print one "pendrix-sim:" line naming the path, and leave the state untouched. Time limits below the clock's 1 µs resolution should be rejected the same way. A state that cannot be saved after the run must be reported. A power cut during an update (--power-cut-at) must stop the run with its own status and leave a repeatable flash that a rerun can repair.

Today the end-to-end suite checks command-line errors and the time limit, but nothing about state files and card folders that the simulator cannot use. I still need to look at how each of them is handled when opened. My guess is that some are repaired without a word, such as a short flash image padded out. Others probably surface only when the device touches them, which a user would take for a device failure. The exit code and the message then depend on where the firmware happened to be, and that cannot be pinned down.

I want every such problem caught before the device starts. The simulator should print one line starting with "pendrix-sim: ", exit with status 2, and change nothing on disk. A wrong-size flash.bin gets "is damaged" with its actual size and the expected 4194304. A folder in its place gets "is not a file", and a file without read and write access gets "cannot be read and written". The 2177-byte backup register file and the co-processor slot images get the same treatment, and so do a file standing where the coproc directory, or the card's ext or bkp folder, should be. I prefer checking up front to checking at first access, because only then can I promise that nothing ran. Repairing in place would hide real damage, and reporting it as a device error would mislead the user.

The same set-up path should reject --max-time and --power-cut-at values below 0.000001 s, the resolution of the device clock. Otherwise they round to zero and mean something other than what the user typed.

A few edge cases matter here. Root ignores file modes, so the permission rows cannot fail under root. The test has to skip them and say so, not pass by accident. Saving after the run is a different failure. The co-processor image is written under a ".rps.tmp" name and then moved into place. If that write fails, the update itself should carry on. At the end the simulator should report "the device state was not saved: cannot write the co-processor image" with the final path, exit 2, and leave no half-written image behind. A folder with content sitting at the temporary name is a simple way to force this.

For power cuts, the flash model now leaves the cells of an interrupted erase or program in a between state that is the same for every run cut at the same instant. End to end, a cut at 0.9 s should exit 5 and write "power_cut" with virtual_ms 900 to the report. It should also print that the power was cut before the update ended. Starting from an all-zero flash image makes any operation in progress visible in the bytes. Two devices cut at the same instant must end with identical flash, and a plain rerun must exit 0 with the firmware written at the start of the flash.

The table-driven test should substitute the real state and card paths into each expected message and check the message as a prefix of standard error. It should require exactly one newline and exit status 2. It should also compare a name-and-size listing of the device tree before and after, to prove nothing ran. For the coproc-file row I pin only "state directory STATE", leaving the rest of that wording open.